When a headless run shows a progress line on a terminal, the messages and failure lines written to stderr land in the middle of that line and leave a garbled display. At exit, a half-drawn progress line can also be left behind on the terminal. Every stderr line from the headless run should appear whole and on its own, with any progress line out of the way first. The terminal should also be left clean when the process ends.

Today HeadlessView::ShowMessageAbout and HeadlessJobListener::OnFailure each call fputs on stderr directly. Nothing coordinates them with whatever draws the progress line. Progress is probably drawn from a worker thread, so a failure line can start after a partly written progress line, or the two can interleave. EndProcess also calls std::_Exit right after the final flushes, which leaves the progress line on the screen.

I want one path for a headless stderr line: WriteStderrLine takes a single process-wide mutex, runs an optional guard that clears the progress line, then writes the whole line and flushes. The progress code gets no hard dependency from this file. It registers its clearing function with SetStderrLineGuard, and it takes StderrMutex while it draws so that a draw and a line never overlap. A plain function pointer is enough, since it is set once and called only under the lock. The mutex lives in a function-local static, so it exists before any caller uses it. Before _Exit, EndProcess runs the guard under the lock one last time. With no guard set, as when stderr is not a terminal, output is unchanged. The progress renderer still needs to register the guard and to lock while it draws. A test should check that a failure line on a terminal-backed run comes out whole, on its own line, and that no progress text is left after exit.